Tooltips that show outside text, such as an agent or project name, can come out wrong. If the text looks like markup, for example "<b>x</b> & y", Qt renders it as rich text instead of showing it as written. Tooltips for such text should always show the literal characters, with their line breaks kept.

Qt decides per tooltip whether the text is rich: when `Qt::mightBeRichText` says yes, tags are interpreted and entities collapse. So a name containing angle brackets turns bold or vanishes in a tooltip. There is no tooltip-level switch like `QLabel::setTextFormat(Qt::PlainText)`, which the alert message label probably relies on, so I have to hand Qt text that is already unambiguous. Next to `applyTextStyle` I'll add a small helper, declared in the header with a comment. It returns plain-looking text unchanged, so ordinary tooltips keep their current behaviour. Otherwise it HTML-escapes the text, turns newlines into `<br>` (rich text would otherwise fold them) and wraps the result in `<qt>` so Qt treats it as rich and shows the escaped entities literally. This needs `QTextDocument` for `mightBeRichText`.

Call sites that set tooltips from outside text still need to be checked and routed through the helper. A test should pin down two things. A plain string like "web-app" comes back identical. A markup-like string contains no raw `<b>` and does contain the escaped `&lt;b&gt;x&lt;/b&gt; &amp; y`.